After a new book record is saved from the grid form, the row should now represent that saved record. Further edits to the same row, such as the publisher and a free-text publication date like "1996年秋", should update that record on the next save. Today this is not pinned down and may not work.

The existing test enters a new book in the grid and saves it. It then checks that no prompt appears and that bkinfo holds E10 with its title and an empty author. After that it edits column 1 to "e2" and expects the "操作失败" prompt. Nothing checks that a second save on the just-inserted row updates E10 rather than trying another insert, which would probably fail on the duplicate key. Nothing checks either that 版期 is stored as typed rather than parsed as a date.

I'll add a step between the two existing ones. It edits columns 7 and 10 to "人民文学出版社" and "1996年秋" and saves. It expects no prompt, and it expects a query on 出版处 and 版期 for 图书编号='E10' to return exactly those strings. If the save path still treats the row as new, or converts the date field, this fails. The production code may need to record the inserted key on the row after the first save. That still needs a look.